Both programs build their own Quit item in the File menu, each with the same Ctrl+Q key, the same comment and the same close-the-window wiring. They have already drifted: in the setup program's menu Quit carries no object name, so tests cannot find it by "Quit" the way they can in the other program. In the recording window, the remember-the-recordings-folder step is repeated in three places, and the keep-every-session choice is applied twice. Quit should look and behave identically in both programs, and each repeated step should live in one place, so the copies cannot diverge again.

Today each program's window builds Quit by hand. In TForm1::BuildFileMenu the action gets the text "&Quit", the object name "Quit", a Ctrl+Q shortcut and a connection from triggered to QWidget::close. In the other program's BuildSetupActions the same four steps appear, except the object name is never set. That one missing line is the visible drift: anything that looks the action up as "Quit" works in one program and not in the other. The comment about Windows having no standard key also appears twice.

Both windows already derive from a shared TransceiverWindow, which offers AddProgramMenu for menus the two programs each add. Quit belongs there too. I will add an AddQuit(QMenu*) that appends the action to the given menu, names it, sets Ctrl+Q, connects it to close on this window and returns the action. Each program still keeps its own Quit member, assigned from the return value, so other code that uses Quit keeps working. The shared file needs QKeySequence included. I considered a free function, but it would have to take the window in order to connect close, and the shared base class is where the other shared menu work already lives. The comment about the key moves to the declaration.

In the recording window, RecordSessionClick, ReplayFile and PlotFile each set RecordingsFolder_ to the absolute folder of the path and then, if Settings_ is not null, save it as the last folder for RecordingsPurpose. I will move those two lines into a private RememberRecordingsFolder(path) and call it from all three places. The null check goes with them, so running without settings behaves as before. The order also stays as it was: in RecordSessionClick the folder is remembered after the empty-path return and before the Guarded block, and in ReplayFile it is remembered after the Player_ check.

The keep-sessions choice has the same issue. RememberChoicesIn and KeepEverySessionClick both branch between KeepSessionsIn(SessionsFolder_) and KeepNoSessions. A private KeepSessions(bool) holds that branch. The click handler still sets the checkbox, stores the flag when Settings_ exists and calls ShowRecordingLine. RememberChoicesIn still sets the checkbox from the stored flag without writing it back. Only the shared branch moves.

Edge cases are few, since this is a refactor. The one behavioural difference is that the setup program's Quit now has an object name. I should probably search for any code or test that relied on it having none, or that looks the action up some other way. Connecting to close through the base class's this is the same object as before, so closing the window is unchanged.

A test should find the action named "Quit" in each program's File menu and check that its shortcut is Ctrl+Q and that triggering it closes the window. In the recording window, a test should check that opening a recording for replay or plotting stores its folder as the last recordings folder when settings exist, and that doing so without settings does not crash. It should also check that toggling keep-every-session still stores the flag and restores it in the next run.